The image view has no way to cut out part of a picture, and no quick way to browse a folder. I want to drag a rectangle over the image with the left mouse button, see it marked while dragging, and on release get a small menu whose "Crop" item opens the selected part as a new image. Separately, pressing N or P (or using the Next/Previous file commands) should load the next or previous file of the image's folder. Those commands should be greyed out at the ends of the list. A file that fails to load should not leave the window broken.

Today the view's mouse handling only changes the zoom in mousePressEvent and reads out the pixel under the cursor in mouseMoveEvent. Nothing tracks a left-button drag, there is no release handler, and there is no key handler at all. OnDraw also returns early in the zoomed-copy branch, after drawing from m_zoomed. Anything I want painted on top of the picture would be skipped in that case. So I restructure that into an if/else and draw the selection after both paths.

For the selection I keep the start point, a tracking flag and a shown flag. I also keep the rectangle itself in client coordinates, public so tests can read it. Every move and release rebuilds the rectangle from the two corners, normalised, so dragging up or left gives the same result. Its far edges are exclusive, which keeps width and height exact. On release I repaint synchronously before opening the popup, because exec blocks and the band would otherwise not show while the menu is up. The menu goes at the start point moved by the selection's width and height. Afterwards UpdateAllViews runs, and OnUpdate clears the shown flag, so the selection goes away. I load the popup through the main window by resource id. The menu resource and the command ids still need a check that they exist and contain Crop.

For the crop itself I map both corners through ViewToImage, which already accounts for scroll, zoom and offsets. The bitmap's scan lines are stored bottom-up, so the top and bottom rows become lower and upper lines counted from m_nHeight. I swap if reversed, then clamp to the image. That way a selection that runs past an edge keeps the last column or row rather than failing. The result goes to CropBitmap and, if that returns a bitmap, into a new result document titled "Crop image". A degenerate selection should just produce nothing. I expect CropBitmap to return null for that, but that still needs a look.

Stepping through files uses the document's folder list and index fields. Enabling depends on the document having an image path and the index staying within 1..m_nFileCount. I also guard the list position, since the counters and the list could disagree. The position moves before loading, so after a bad file the next step continues past it. If LoadImageFile succeeds, I free the kept bitmap and refit the frame. If loading throws, I free the partial bitmap, restore the kept one, refresh the info and show "Corrupted file". I should confirm that the folder list and index fields exist in the document.

Replacing the bitmap exposes a latent hazard. The view wraps the bitmap's pixels in m_image and keys the cache on the m_pShownBitmap pointer. Once the old bitmap is freed, a new allocation can land at the same address. The cache would then look valid while pointing at freed memory. So OnUpdate now drops m_image, m_zoomed and the pointer whenever the document's bitmap differs from the shown one, before that address can be reused.

Tests should drive real mouse events. They should check that dragging in any direction gives the same normalised rectangle and that the menu appears at its corner. Choosing Crop should open a window whose pixels match the selected region, with rows the right way up. A selection hanging over an edge should be clamped. Closing the menu should create nothing. For browsing, tests should cover Next/Previous enabling at the list ends and the N and P keys. After an unreadable file, the previous image should still be shown.